Chart and barcode drawing take a 32-bit box. Every caller must first cut its 64-bit element position down to the drawable part before it can call them. That clipping is repeated at each call site, and it is easy to get wrong or forget. The drawing functions should accept the full wide box and handle reach themselves.

Today DrawChartElement, DrawChartDesign and the DrawBarcode family take a wxRect. Inside, HeldChartRect and HeldArea rebuild a WideRect from that wxRect only to ask DrawingReach to hold it again. So the clipping happens twice. Callers such as Replay, RenderBand and DrawElementBarcode build a WideRect from their 64-bit coordinates, call reach.Hold themselves, and pass on the narrowed wxRect. The real cause is that the public signature forces a 32-bit box at the boundary, where 64-bit offsets are still live. I would rather move the signatures to WideRect than add another helper. The callees already own the reach check, so callers can drop theirs, and DrawElementBarcode no longer needs its reach parameter.

The header has to include the drawing reach header for WideRect. Call sites using wxRect, including these tests, must switch to WideRect literals. A box wholly beyond reach must still draw nothing. The test should keep pinning both cases: empty data shows only the "No data" text, and supplied data fills the first series colour.